Notes that float on top hide the questions the app asks, such as confirmations from a note or from other windows, so users can't see or answer them. Dialogs shown while notes are open should come up in front and take the focus. A note window should also no longer reach into whichever store it falls back to; its changes should go to the store that owns it.

Today makeWindow hands each StickyWindow a pointer through setStore, and the window acts on its own. It calls StickyWindowDelegate::shared().report(this) on moves and resizes, and windowShouldClose(this) on close. It falls back to StickyStore::shared() when no store was set. That fallback can quietly write to the wrong store. So I want the window to report only what happens to it, and StickyWindows to route that to m_store. The window emits frameReported with its geometry and closeRequested. The connections in makeWindow use the window as context, so they end with it. They pass m_store and w->noteID() to the delegate, and screens().primary as well for reports, whose entry points need to take those arguments instead of a window. noteID looks optional, so the delegate must still cope with a missing id.

Once the window drops the store, the quit-cancel path can't check note->visible any more. Instead, the window only records itself at quit if it is visible, and every recorded window is brought back. For dialogs, notes kept on top bury them. I call keepDialogsInFront from the StickyWindows constructor; it installs its filter only once. Tests should pin down three things: a dialog shown over an on-top note gets the stays-on-top flag and activation, reports reach this instance's store, and a cancelled quit re-fronts only windows that were shown.